The HEX line pass, with its pumping, progress gauge and start linear address report, can only run as part of building the firmware image, and its results always go into that image. Other firmware code needs the same pass and the same data placements without building or replacing the carried image.

Today BuildImage does the fill and then walks the memo lines itself. PlaceData copies each data record's digits straight into the local image, clipped to the line and to image.size(). A takeOver lambda swaps the image into ctx.FirmwareImage on the end-of-file record or when the lines run out. The start linear address case reports the line and returns false without swapping. Because the pass and the takeover are tied together, nothing else can reuse the pass. I will split the pass into its own detail function that hands each placement to a callback of type PlacementSink. That is a std::function, because the function is declared in this helper header and defined in the sources. A null sink places nothing, which covers the case where BuildImage has no place.

PlaceData then clips against kImageChars rather than a string it no longer sees. BuildImage's sink checks the bounds again before copying, and BuildImage swaps the image in only when the pass returns true. Records whose length comes to zero, or whose place is at or past the image end, should still be skipped, and a short line should still be cut to what it holds. A test should check three things: the sink gets the right place and the clipped digits, a null sink returns the same verdict, and a rejected file leaves the previous image in place.